The board's TCP link on Windows doesn't fit how replies are now written. When the socket takes only part of a reply, the write path keeps the unsent rest and pushes it out ahead of the next write. That breaks once replies go out byte by byte under --pace or several at once. A write also can't say how many bytes actually left, and the link can't say whether received bytes are still waiting to be read. --pace also needs a timer-sharpening step that every platform provides.

The Windows TCP port should behave like the Linux one:
- A write sends what the non-blocking socket accepts now, reports that count, and loses the rest.
- The port answers whether input is buffered.
- The paced build links and runs on Windows.

Today TcpIo::Write sends through a private Send helper. If a reply of up to kReplyLength bytes goes out only in part, it copies the reply into tail_ and records tailStart_ and tailLength_. The next call first flushes that remainder and returns kShortWrite if it still can't finish. This assumed every write is one whole reply. ShapedIo now hands the port paced single bytes, and several replies in one buffer (length divided by kReplyLength). ShapedIo's SendDue also counts a failed non-babble write in lostLater_ itself. A hidden tail in the port would therefore corrupt pacing: stale bytes would go out ahead of a byte that is due now. It would also double up with the caller's own accounting of loss.

So I'm dropping tail_, the Send helper and the reset of the tail fields in the disconnect path. Write takes a written out-parameter. It sets the parameter to 0 first, and returns kShortWrite with nothing written when host_ is INVALID_SOCKET. Otherwise it calls send once, treats a negative result as zero bytes, and returns kOk only when the whole length went. The socket is already non-blocking through the event selection, so this never stalls. This mirrors the POSIX TcpIo, which does the same thing with MSG_DONTWAIT | MSG_NOSIGNAL.

HasBufferedInput returns next_ != end_. ShapedIo forwards to it, probably so it can tell whether a poll is already in hand before sleeping. The disconnect path zeroes next_ and end_, so a dropped host reports nothing buffered.

--pace now calls SharpenTimers from main, so Windows needs a definition. On Linux it lowers the timer slack. On Windows there is nothing to tune: waits end on the scheduler's tick whatever is asked. The body stays empty, with a note that a paced byte may leave up to a tick late, while the line's total stays within a tick because due times are absolute. The declaration probably lives in Platform.h, which I still need to check.

Tests should pin down three things:
- A short send reports the exact count written.
- A following write sends only its own bytes, with nothing from before prepended.
- Writing with no host connected reports zero and kShortWrite, and HasBufferedInput follows the receive buffer and clears on disconnect.